Reception accepts a visit date with any year. If someone mistypes the year ("0206" or "2062"), the visit is saved under a date that no search will ever find. Such dates should be refused with a notice that states the allowed range, and the visit should not be recorded.

Right now the date helpers in poseta_datum only parse and display a date. losDatum covers text that cannot be read, but once a date parses it is accepted whatever its year. I want bounds. The lower bound is 01.01.1900. The upper bound is 31 December of the year after today. That leaves room for visits booked a little ahead while still catching a slipped digit. The upper bound depends on today, so each function that uses it takes danas as a parameter and does not read the clock. That keeps them deterministic and easy to test. The notice names both limits through prikazi, so it matches how dates are shown elsewhere, and it says plainly that the visit was not recorded.

The callers that save a visit still need a look, so they can check uGranicama before writing and show vanGranica when it fails. Tests should pin that both endpoints are inclusive, that 31.12.1899 and 01.01 two years ahead are rejected, and that the limits move when danas changes year.